The closing advice in a reading always says "so" when the Answers lean good (or hard), even when the advice card itself goes the other way. A hard card among kind Answers then reads as a non sequitur. The advice should say "but" or "yet" when its card contradicts the overall lean, in both English and French.

Today readSynthesis picks the closing sentence only from p_.closing indexed by f_.lean, so the connective depends on the lean alone and never on the advice card's valence. When the lean is RatherGood or better and the card's valence is negative, or the lean is RatherHard or worse and the valence is positive, the sentence claims the advice follows from the Answers when it actually pushes against them. I want a second, small pattern table, closingAgainst, with two entries: one for a hard card under a kind lean and one for the reverse. The existing per-lean table stays for every other case. A neutral lean, or a card with valence zero, keeps the old wording. Both the English and French pattern sets need the new variants. While I'm in readSynthesis, the theme also needs at least a quarter of kSlotCount drawn cards before it is used.

The test runs over many random draws in each language. It computes the expected outcome from drawFacts, using the lean and the valence at adviceSlot. It checks whether any frame in the interpretation came from closingAgainst and requires that to match exactly, printing the advice text on failure. It also asserts that the against case happens at least once, so the check cannot pass without ever being exercised.